Every UI widget that installs its own input handlers repeats the same boilerplate: it drops the existing handler for an event type, then binds a member function to the slot through the class-invocation machinery. Button, Slider, Table and ScrollView each carry their own copy of this loop, and the virtual pad buttons use a private helper for it. Because of this duplication, the binding pattern can drift between widgets and is tedious to get right in new ones. The widgets should share one way of replacing a set of event handlers with member methods, so that each constructor only states which event goes to which method.

Today each widget does the same steps for every event type it cares about. It calls removeHandler(type), then assigns to findHandler(type) the result of engine::makeClassInvocation<W, input::InputEvent*>(this, method, nullptr). Button, Slider, Table and ScrollView each build a local array of type/method pairs and loop over it. This file instead has an anonymous-namespace template, replaceHandler, that binds one event at a time. VirtualPadButton calls it twice, for kCompanionBegan and kCompanionEnded, and AnalogPadButton calls it three times, for kCompanionMoved, kCompanionBegan and kCompanionEnded. That makes two styles of the same thing.

I plan to put a shared replaceHandlers in a ui header, event_methods.h. It takes the widget and a braced list of {event type, member function} pairs, so every call site becomes a single statement. I am not promoting the local replaceHandler, because one call per event is what made these constructors noisy. A single helper that takes the pair list covers both the loop style and the one-at-a-time style. The pad-button file then no longer needs class_invocation.h, and neither do the button and slider files. Table and ScrollView still call makeClassInvocation for their per-frame update hooks, so they keep whatever include currently supplies it.

A few details need care. The helper has to deduce the widget type from a pointer to a member of that class. VirtualPadButton derives from Button and is handed its own methods, so the deduction must settle on VirtualPadButton and not on a base class. VirtualPadButton removes the pointer and tap handlers in its own loop before binding the companion events, and that step stays as it is. The order of pairs has to be kept, and so does remove-then-bind per type. ScrollView maps both kPointerEnded and kTap to onRelease, which the helper must allow. A test should dispatch each event type to each widget and check that the intended method runs. For VirtualPadButton it should also check that the removed pointer and tap events do nothing.